The project's sources are formatted inconsistently. Includes are out of alphabetical order, trailing comments have one space before the slashes, namespace closers vary, and short functions are spread over several lines. I want one consistent formatting style applied mechanically across the code base so that diffs stay about content and reviews stop snagging on layout.

In this header the includes put core/Formats.h before convert/OutputCoordinates.h, which is not sorted order. The trailing comments on CheckVerdict's items field and on the closing brace of namespace korvane use a single space before the slashes. Other files have the same problems. They also have short functions split across four lines, stray blank lines, and case labels whose break sits on its own line. None of this changes behaviour, but each hand edit drifts further.

I'd rather run one formatter configuration over everything than fix files by hand. The wanted style is sorted includes, two spaces before trailing comments, short functions on one line, short case labels kept on one line, and a longer column limit with wrapping beyond it. I need to check that sorting includes cannot change meaning. Here it probably can't, since each header should be self-contained. A full build and the existing tests should pass unchanged, because only whitespace and include order move.